Batched dictionary searches still stall on memory at the end of each lookup. The final binary search over the records, and the reads of the keys on either side of it, wait on cache misses that could overlap with other searches under way. Those waits should be overlapped too. The search tool also builds each text's collation key twice, once ahead and once at search time. Results must stay exactly the same.

Today a Lookup takes three interleaved steps. After the first step, lo and hi bound the records. lowerBound then does the last search over the records cold, and the search rule next reads the keys around the position it lands on. I want a fourth step. By the time it runs the records should be cached, so step can run lowerBound itself, set lo and hi both to the result, and prefetch the key at that index and the one before it, with guards at 0 and at records_.size(). So allSteps goes to 4, and the comment on lo and hi has to say they end up as the end point twice. lowerBound must then return that point when lo equals hi, which still needs a look. A second change helps because samples are compared unpredictably: firstNotBelow should use arithmetic, not a select the compiler may turn into a branch.

In the tool, the key already made ahead can be reused when it belongs to this text and the side has not been swapped since. A textIsKey flag in SearchContext tells findPosition to skip makeCollationKey. The fallback still works through typedIn. A test should pin that a key made ahead finds the same positions as the typed text, and that a word of the other language still swaps the direction.